Two source files in the AU adapter each carry their own identical private copies of the helpers that read and write property values and reject non-global scopes. The copies can drift apart. I want a single shared definition that both files use, with behaviour unchanged.

Right now this file defines `read` and `write` in an anonymous namespace. They memcpy a value of type T in or out of a raw buffer. Next to them is `requireGlobal`, which throws `MacOSException(kAudioUnitErr_InvalidScope)` for any scope other than `kAudioUnitScope_Global`. The component file has byte-for-byte the same three definitions. Because they are duplicated, a fix to one, such as a size check, would quietly miss the other.

I will move them into a shared `auadapter/PropertyValues.h` under a `PropertyValues` namespace. In each file I include that header and add using-declarations in the anonymous namespace. That way every existing call site keeps calling unqualified `read`, `write` and `requireGlobal`, and no call sites need editing. This is better than qualifying every call, which would touch many lines for no gain. The header has to pull in `MacOSException.h` and `<cstring>`. I still need to check whether `<cstring>` stays required in this file. A test should confirm round-trip reads and writes of a typical type, and that a non-global scope still gets `kAudioUnitErr_InvalidScope`.